Cancelling a sold item on the DataRegis printer goes wrong when the command's reply is lost. Today any communication failure simply propagates, even when the printer actually booked the cancel, so the caller and the printer disagree. The item cancel should be settled like the other uncertain operations: by checking the printer's subtotal, with the cancel never sent twice.

Right now CancelaItemVendido validates the item number, sends "b" plus the stored item record, then refreshes fsTotalAcumulado and fsSubtotalCent from Subtotal(). If EnviaComando throws because the reply never arrives, we cannot tell whether the cancel was applied. Resending risks cancelling twice, and rethrowing blindly is wrong when the printer did book it. Payments and the Z reduction already settle such losses by comparing a figure read before the operation. The natural figure here is the subtotal, because a cancel lowers it by what the printer booked for the item. So before sending I read it with LeAntesDoLancamento and SubtotalDaImpressoraCent. On an uncertain failure, LiquidaLancamento compares it, via ComparaQueda, against a fresh read taken with LeFiguraComTentativas. Non-uncertain failures rethrow as before, and so does an unmoved subtotal.

The extra read means a "C" command now goes out before "b", so the existing cupom test has to expect "C" first. The new test should cover both a lost reply and a command that never arrived. With a lost reply, the call returns, the item is marked cancelled and the total drops to 4.00. When the command never arrived, EVornECFSemResposta propagates and the total stays 7.00. In both cases "b" is sent at most once.